The device kit's init command writes the simulated device's system configuration from a fixed block of text. The [serial] entries in that text (DataPort, CtrlPort and ProtolPort for each port) repeat values the field table already gives each port's record, so changing a default in one place can leave the two disagreeing. The tool also keeps its own list of record areas and its own way of finding a port's record. I want the defaults to have one source, and the field table to be easier to read and extend. The configuration init writes today should not change.

Right now init stores each port's record from kFields, where every row gives an init value and a per-port step. net_addr.port starts at 4001 and ctrl_addr.port at 4101, both stepping by 1, and port_mode starts at PORT_SERVER_MODE. kDefaultConf then spells out DataPort0=4001 through 4004, CtrlPort0=4101 through 4104 and ProtolPort0..3=0 by hand. Nothing ties the two together. If someone changes a port default or the number of ports, the records and the [serial] section drift apart, and the program that keeps them in line sees an inconsistent device from the start.

My plan is to build the [serial] port entries from the table. A small lookup returns f.init + f.init_step * port for a named field. A short list pairs each key prefix with how to work out its value: DataPort from net_addr.port, CtrlPort from ctrl_addr.port, and ProtolPort as whether port_mode's initial value equals PORT_UDP_MODE. The conf text becomes a function. It keeps the same fixed header, [system] and [network] parts and loops over the entries and over DK_PORTS ports. I order the loops key first and then port, so the output reads DataPort0..n, CtrlPort0..n, ProtolPort0..n, just as the hand-written text does. cmd_init then writes the string's data and size in place of the strlen of the constant.

If the lookup is given a name that matches no row, it should fail loudly through fail. It should not hand back a zero that quietly ends up in the file. ProtolPort's lambda compares values and so yields a bool, so I give it an explicit long long return type, which lets it fit the shared function-pointer type. The lambdas capture nothing, so they convert to plain function pointers.

Next is the table. Almost every row is a signed 32-bit port-record field with count 1, stride 0, the full int32 range and an init of 0. Spelling all of that out on every row hides the few values that actually differ. I'll give Field default member initializers for those common values, with kI32Min and kI32Max moved above the struct so they can serve as defaults. Then each row names only what differs from them. Designated initializers still work with defaults and must keep to declaration order, which the rows already follow. The Text row for host_addr still has to set hi to the buffer size minus one. It can leave lo to the default, because for Text only hi is read as the longest text. I need to re-check every row, including the macro-built master and slave rows, so that none loses a non-default lo, hi, init or step.

The area enum and area_bytes repeat a mapping that the shared image code probably already has as DkKind and dk_record. I'll make Area an alias of DkKind and have area_bytes call dk_record, so there is only one list of areas to keep. It still needs a look that DkKind has the same names (Port, Ssl, MbusMode, the two master and two slave kinds), because the table refers to Area::Ssl and Area::MbusMode. I also need to confirm that dk_record returns the same bytes for each kind as the old switch did.

For testing, the main guarantee is that the configuration file init writes stays byte-for-byte the same as the old text. A test should run init and compare the file against that content. It should also check a record against the file, namely that each port's net_addr.port in the image matches DataPort for that port in the conf. Show output for a freshly initialised device should not change either.